The nav-point code in the level editor works with bare numbers. Nav types are written as -1, 0, 1 and 2. The placed type is worked out inline from the current height as height/10 − 1, and that same arithmetic appears again in the status line and the help text. Objects use a similar inline formula for their i value. Nothing ties these numbers to their meaning, and a fix made in one copy can easily miss the others.

I want nav types to be named, and I want each height-to-value mapping to live in one place. The editor should behave exactly as it does now.

Today `nav_type_label` switches on the literal cases 0, 1 and 2. `nav_place` sets `p.type = s.cur_height / 10 - 1`, and `draw_nav_status` repeats that expression to choose its label. `nav_remove_last` marks freed entries with type -1. The help text computes the same type, and the object code computes `s.cur_height / 10 - 2` for `ival` and for its "i:" status line. The only record of what the type numbers mean is a comment on `Nav_point::type`. The checks also compare against -1 and against the range 0..2 on their own.

I plan to add a `nav_type` enum beside `Nav_point`, with `nav_free` = -1, `nav_normal`, `nav_guard_point` and `nav_return_route_start`. Next to it go a count constant and a `known_nav_type` predicate, so the checks can share one definition of a valid type. The height arithmetic goes into a small height-rule header with `nav_type_of_height` and `object_value_of_height`. The editor and help code include that header. I am keeping `type` as a plain int rather than typing it as the enum, because level files can contain numbers that no rule recognises, and the checker needs to report those as they are. For that reason `nav_type_label` still takes an int and still returns nullptr for unknown values. The help text then falls back to printing the raw number, as it does now.

The integer division has to stay exactly the same, including how C++ truncates small or negative heights toward zero. Heights from -9 to 9 therefore give -1, which is `nav_free`, and that result must be preserved. A test should pin down both mappings at heights such as 0, 10, 20, 30 and 40. It should also check that `nav_remove_last` still resets only the type to `nav_free`, and that the checker still warns on type 3.